The list form spells out raw SQL against the edit journal table in several places: the detail fill, the row fill, the pending-new check, the frame loading, and the sync's deletion lookup. Each place repeats the table name, columns and join conditions, so the journal's shape is known all over the code. Journal access should live in one place and not be copied wherever it is needed.

In DetailFuellen the detail query builds its IstEditStatus column by hand. It is an ifnull over a correlated subquery that sums MandantID from TableEDIT, matched on MandantID, PLD_ID and OBJ_ID against TableDaten, with 0 when nothing matches. The same journal knowledge is repeated in DatensaetzeFuellen's grouped left join, in NeueEintraegeVorhanden, in EditFramesErzeugen's lookup by EDITGUID, and in the download thread's TYPSQL = 3 query. I'm gathering these behind an EditJournal in store/EditJournal.h, reached through Journal(). Here the subquery becomes markSum(TableDaten), which takes only the table it correlates with.

The row list keeps its join through markJoin. A per-row subquery fits the detail query, which is restricted to a single record. markSum must return the whole expression, ifnull included, so the column stays 0 and not NULL for records with no journal rows. The query shape also has to stay the same, because callers read IstEditStatus by name. A test should compare IstEditStatus for a record with journal rows and one without, before and after the move.